The scenario command "current col row" passes any column and row straight to the grid, even ones beyond its column or row count. A scenario naming a cell outside the grid should be refused as an error that names its line, not silently accepted.

Right now the "current" branch of TScenarioRunner::Run parses the two words into integers and hands them to form_.StringGrid1()->SetCurrentCell with no check. A column or row past the grid's counts is accepted, so the scenario carries on against a cell that cannot exist, and any later dump probably reports nonsense. I compare the column against ColCount() and the row against RowCount() on the grid, and throw Refused with a message giving both numbers when either is at or beyond its count. This matches how the "key" branch already rejects bad input, and it should reach the same failure path that unknown commands use. I prefer this to relying on SetCurrentCell to clamp or ignore the value, because a silent adjustment would hide a broken scenario.

The test runs "current 4 9", dump, "current 5 0", dump. I expect exit code 2 and exactly one dump, whose grid "current" is [4, 9], plus an error naming line 3. That pins down that a valid cell still gets through, that the run stops at the refused line, and that the error names that line.